Writing a BMP into a fresh temporary file always goes through stdio. Every header field and every batch of rows is copied into a buffer and then handed to fwrite. For large pictures that means an extra full copy of the pixel data and many write calls. The whole-row encoder also allocates its batch buffer before it knows whether it needs one. I want fresh temporaries written through a memory map of the output when the file system allows it, falling back to the stream otherwise. The bytes on disk must be identical either way, and the file must never be committed incomplete.

Today BmpRowWriter writes everything through file_.Stream(). Field is a template that calls WriteField on the stream. Bytes is a single fwrite whose failure sets the error from errno. Rows come from WriteImage, which encodes into its own vector buffer and passes that to Rows. Once Headers has run, layout_.fileSize is known, so the size of the output is fixed before any byte is written. That is the point where a map of the temporary can be set up, through the new OutputFile::Map.

In Headers I set position_ to 0. If mayMap_ holds, I ask for the map. An ENOTSUP answer means "write as before", so it is not an error. Any other errno, such as ENOSPC for a file that cannot have that size, fails the writer. mayMap_ goes false when StartAsCopyOf succeeds, because a copied output keeps the stream path with its WriteAt and pending bytes. A refused copy leaves the output fresh, so it may still be mapped. Bytes then branches. The stream case stays the fwrite. The mapped case walks the data in windows of 1 MiB (1 << 20) through MappedBytes(position_, part), so the map never holds more than a window's pages, and advances position_ as it goes. A null place fails with errno.

Field can no longer write to the stream directly. I make it explicit uint16/uint32 overloads that store little-endian into a small array and go through Bytes, so both paths share one route. An int32 overload casts to uint32, which keeps signed fields such as the height encoding the same. The template disappears.

To avoid the copy entirely, RowsInPlace(count) hands a producer the map window for count whole rows at position_. WriteImage encodes straight into it and then calls Rows with that same pointer. That call probably reaches Bytes, which must not copy over itself, hence the place != bytes check. I use memmove rather than memcpy in case the source lies inside the map at some other offset. Padding is left zero, because the fresh file's bytes already are. Where RowsInPlace returns null, the encoder falls back to a lazily made buffer, and it fails with ENOMEM if that allocation throws. The piece-wise path for very wide rows makes its buffer up front.

A mapped file has its full size from the start. A short write would therefore leave a file that looks complete but holds zeros. So in Finish, a mapped output whose position_ is not exactly layout_.fileSize fails with EIO before Commit. Tests should check several things. Mapped and stream outputs of the same image are byte-identical, across depths and for rows wider than the batch. A copy-started output never maps. A writer that stops early in a mapped output fails instead of committing. A Map failure other than ENOTSUP fails the write and leaves the target untouched.